When a design is converted, the caller cannot learn what hoop fitting did to it. Fitting may turn the design a quarter turn or shrink it, and the refusal for a design that is too big carries no detail. A caller reporting per-design outcomes needs this: the turn, the shrink amount and the hoop size, and it needs them also when the design is refused.

Today fitToHoop centres the design and may rotate it a quarter turn, recording the direction only in design.fitRotation. It may also shrink the design by `need` when the allowed percentage covers it. It returns just whether the result fits within hoopW and hoopH. The shrink amount and the hoop size are not kept anywhere, so prepareConversion can only say "too big". A new per-design outcome record wants to carry them. I'll give fitToHoop an optional out-parameter, a HoopFit pointer. Inside, I fill a local value with quarterTurn, shrink, and the hoop width and height divided by 10 as ints. I write it through the pointer only when it is non-null, so any other callers can pass nothing.

Changing the return type would be the other option, but the bool is used as the fit test, so a side output is the smaller change. The record has to be filled on both paths, fitting and refused. That is why the assignment goes before the final comparison rather than only on success. When neither rotation nor shrink happens, quarterTurn and shrink keep their defaults. prepareConversion passes &p.fit. I still need to check what the HoopFit defaults are in its header. A test should pin down a rotated design's quarterTurn sign, a shrunk design's shrink value, and that a TooBig result still reports the hoop size.